Several lines in the converter configuration code run past the column limit the rest of the project keeps to. These include the long error messages in the rate, parity and "nothing to set" checks, the `Step(...)` calls that plan each configuration write, and the `ExpectedConfig` signature. Its declaration and neighbouring command files have the same problem. These lines are awkward to read side by side and in reviews, and they stand out from the house style. The code should be wrapped to fit the limit. Nothing may change in behaviour: every message a user sees must stay exactly as it is.

Today the functions in this file build their problem texts as single long concatenations. Examples are the rate-code complaint in `AddressStep`, the `--new-rate` complaint and the "nothing to set (...)" message in `ParseConfigChange`. `PlanConfigSteps` packs each `Step(...)` call with its command, name, register, value, built frame and the `problem` reference onto two or three very wide lines. `ExpectedConfig` has its two parameters on one line, and so does its declaration in the header. None of this is wrong, but these lines are wider than the width the code is meant to keep to.

The cause is simply that this code was laid out for a wider limit. The fix is to apply the narrower width consistently. I want the layout to match what the project's formatter produces, so the next automatic format pass doesn't churn these lines again. I'd rather rerun the formatter with the current settings than hand-wrap lines in my own style.

The main constraint is that the user-visible texts must not change. Wherever a message is already a concatenation, I break it at an existing `+`, so each string literal stays intact. For the "nothing to set" message, which is a single literal, the break goes after `problem =` and the whole literal moves to the next line unsplit. Keeping literals whole means someone grepping for a message still finds it on one line, and the text the user gets is byte-for-byte identical. I must not introduce adjacent-literal splits that could silently drop or add a space.

For the `Step(...)` calls I let the arguments reflow across lines in the same order. The type-and-count step still passes `type + " " + count` as its value. The parity step still passes `std::string(ParityName(*change.parity))` and `link::BuildParityWrite(at, *change.parity)`. Only line breaks move, so the planned steps, their register numbers and frames stay the same. The control flow in these functions is untouched: the conditions that add steps, the early return when the rate index is unknown, and the final `problem.empty()` check.

`ExpectedConfig` is declared in the header, so I reformat that declaration the same way to keep the two signatures visually matched. The neighbouring command sources need the same treatment where they overflow. These include the step reporting and read-back code, the M-Bus rate and manufacturer option checks, and the read command. While I'm in the read command I also need to keep its includes in step with what it now uses. I'll go over the remaining command files afterwards for other overlong lines the formatter flags.

There is no new behaviour to test. What matters is that the existing tests covering the parse errors, the planned steps and the expected configuration keep passing without edits. Those tests pin down the exact message texts, such as the list of accepted `--new-rate` values, which is what would catch an accidental change inside a literal. If the project has a formatting check in its build, it should now pass on these files. A clean rebuild confirms the header and source signatures still agree.